Workflow step ids are plain string literals that each composite filter defines privately. The correct-normal-orientation step id, for example, sits in an anonymous namespace in the find-object filter. Other composites copy the same strings on their own. If one copy gets mistyped or drifts from the registered class name, step creation fails only at runtime. We want one shared, authoritative set of step ids that every composite filter uses, so the names stay consistent in one place.

Right now TVelaFindObjectAndCorrectNormalOrientationFilter keeps a file-local `correctId` holding "TVelaCorrectPointNormalOrientationFilter". It uses it three ways: it creates three lifelong steps (correctSingle, correctLargest, correctSecond), it returns it from the static stepIds(), and it passes it to step(corrector, ...) inside takePart. The auto-refinement, initial-alignment and floor-reconstruction composites each hold their own copies of other ids the same way. The auto-refinement one even spells out "TVelaFindObjectAndCorrectNormalOrientationFilter" by hand.

I'm moving all of them into one shared header, WorkflowStepIds.h, under a StepId namespace. This file then includes that header and uses StepId::correct everywhere, and the local constant goes away. I could have put the ids on each filter class as static members. But the composites need ids for steps they don't own, so one neutral header avoids a web of includes between filters. The header only needs constants that convert to QString, because stepIds() returns a QStringList and createLifeLongStep and step() take ids.

The string values must stay exactly what they are now, or lookups break. The other composites switch at the same time: outlier, quantize, normals, triangulate, faceFlip, findObject, markerMerge, procrustes, icp, floorPoints and append. Any other file that still has a literal probably deserves a look too. A test should check that every StepId value resolves to a registered filter. It should also check that stepIds() and the requiredStepIds() lists return the same strings they return today.